The sources and tests are wrapped at a narrower line width than the formatter is now set to use. Running the formatter therefore rewrites many files, and every unrelated edit picks up layout churn. Call argument lists, lambdas, string constants and EXPECT lines are broken across two or three lines where one now fits. Trailing comments are not aligned the way the tool wants. The code should match what the formatter produces with its current settings, with no change in behaviour or test expectations, so that later reviews show only real changes.

The mechanics test file builds parameter cases for the gear, spacer, knob and foot templates, then checks geometry and user notes. Its layout follows an older, narrower wrap. A short call like buildWith(gearTemplate(), {...}) is split after the opening parenthesis. The message constants socketTooBig and recess sit on a line of their own under the declaration. The knobAxis helper and the `at` lambda in the tooth-thickness test each take three lines for a single return statement. The template source files that go with these tests, such as buildGear and buildSpacer, are wrapped the same way.

The cause is the formatter's line width. Most of these lines now fit in one line, which is probably about 120 columns judging by the longest lines it produces. So the tool joins them, and it re-breaks longer expressions at different points. One example is the chained notes.push_back concatenation for "Achsabstand zum Gegenrad", which now breaks before the " Zähnen: " literal. Until everything is reformatted once, the formatter check cannot be relied on, and each touched file mixes two styles.

I will apply the formatter's output exactly and not hand-tune it. Some results look odd. Take the first checks::parameterCases call in mechanicsCases: its gearTemplate argument stays on a continuation line, now indented four columns past the start of checks::parameterCases, while the knob and foot appends are laid out differently from each other. I could rearrange those by hand so they look more uniform. But the next format run would undo that, and the point of this work is that the tool's output is the source of truth. For the same reason I accept the extra space before the first trailing comment in the star-grip knob test. The tool uses it to line up "// towards a corner (5.92)" with "// below the pocket" on the next line.

I need to make sure nothing but whitespace and line breaks move. String literals must stay byte-identical, because the tests compare note text exactly. Examples are "Die Aufnahme ist für diesen Durchmesser zu groß. Knopf größer machen." and the Einstecktiefe note. Where a literal was already split into two adjacent pieces, as in the drill-stand note about small holes, the formatter keeps the two pieces and only re-indents them. That still concatenates to the same string. The SimplePolygon initializer in buildSpacer gets column-aligned padding between its points, which is harmless. Numeric values, tolerances such as kTol, and argument order all stay as they are.

The same reformat has to run over the other test files, including the workshop and holder cases, and over the template sources. Doing it in one sweep leaves no file still on the old width. It also keeps future diffs in any of them free of layout noise. Other parts of the project probably need the same pass too. I'll run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged: MechanicsBuild, Gear.Notes, Spacer.WallChecksAndSolidDisc, Foot.CapFloorAndNotes and the rest. It is the check that no literal or expression was altered. After that, running the formatter in check mode over the tree should report no differences. That pins the new layout down and catches any file left in the old style.